Several benchmark programs each carry their own copy of the same helpers. There is a naive deep-copy baseline for a workbook, a small timing lambda or best-of-N timer, and, in the file-format benchmarks, the "inflate and parse every part" floor. These copies have already started to drift in small ways. The ratios these benchmarks print are only meaningful if every benchmark measures the baseline and the timing the same way. I want one shared definition of each of these helpers that all the benchmarks use. The printed results and budgets should stay as they are.

Right now this benchmark file defines its own `deepCopy`. It copies the workbook, then builds a fresh `CellStore` for every sheet by calling `ensure(row, col)` for each cell, and swaps the new store in. `main` also builds a local `time` lambda with `std::chrono::steady_clock` that runs a callable `reps` times and returns the mean in milliseconds. The clone benchmark has a near-identical `deepCopy`; it differs only in holding a `Sheet&` first. It has the same lambda too. The xlsx read and save benchmarks each have their own `inflateAndParse` and a best-of-N `bestSeconds`. The problem is duplication. Every "ratio against the baseline" figure depends on these helpers agreeing, and nothing keeps them in step.

I'll move the helpers into the shared `bench` support area, next to `bench::makeLedger`. Timing goes in `bench/measure.h`, with `meanMilliseconds` keeping the mean-of-reps behaviour of the old lambda and `bestSeconds` keeping the min-of-runs behaviour. `deepCopy` becomes `bench::deepCopy`. The package floor goes in `bench/package_floor.h`. It takes the package bytes as a parameter instead of reaching for a file-local `ledgerPackage()`, because each benchmark builds its own package. The other option was to make every benchmark use a single timing style. I'm not doing that: the edit benchmarks report a mean over 5 reps and the xlsx ones report best of five, and changing either would shift the published numbers against their budgets.

In this file, `<chrono>` is no longer needed once the lambda is gone. I swap it for the `bench/measure.h` include and bring `meanMilliseconds` in with a using-declaration, so the four measurement lines read the same as before. The rep counts stay at 5 and the printf text is unchanged. `BM_DeepCopyBaseline` calls `bench::deepCopy(ledger())`. In the xlsx files the package and xmlread includes go, since the floor now lives in the shared header. The save benchmark keeps `<chrono>` because it still times open and save by hand. It gains `<algorithm>`, probably for the `std::min` it does locally. I still need to check that the shared `deepCopy` keeps the exact per-cell copying loop and that `meanMilliseconds` divides by reps, so the baselines don't change without anyone noticing.

For verification, the benchmarks should build and print ratios in the same format. A small check that `bench::deepCopy` gives the same cell count and values as the source would pin down the baseline. A check that `meanMilliseconds` calls the callable exactly `reps` times would guard the timing semantics.